When the firmware update tests fail, the output is hard to read. Out-of-step block writes produce one failure line per write. A mismatched section image dumps both full padded images, which are over a thousand bytes each. The failures in StaysInStepWithTheBootLoaderAfterNaks and NoiseBurstOfASecondDoesNotEndTheSection should come out as short, readable reports. What each test checks must not change, so that a real regression still stands out.

Right now StaysInStepWithTheBootLoaderAfterNaks walks w.port.blockWrites and runs an EXPECT_FALSE on answerOutstanding for every write. If the update loop falls out of step with the boot loader, every later write probably fails too, so a single fault becomes a long run of near-identical messages. The section checks in both tests use EXPECT_EQ on asText(...) against padded(...). The images are written with writeImages(1000, 300), so on a mismatch gtest prints both long strings in full, and the useful part gets lost.

For the step check, I want the loop to collect the positions of the writes made while an answer was still outstanding, as 1-based write indices, into one vector. After the loop I compare that vector once against an empty vector. A failure then prints a single compact list of indices. That list alongside the numbers check against c.blocks is enough to locate the problem. The catch is that the block number no longer appears directly in the message. I accept that, because the index maps back into numbers.

For the images, I considered reporting the first differing offset, but a plain EXPECT_TRUE on the == comparison is simpler and keeps the output to the expression text. The cost is that the failure doesn't say where the images differ, which is fine for a pass/fail guard. The checks keep their strength: any outstanding answer or any byte difference still fails. The rest of the assertions stay as they are, including kFullDialogue, resets and the "Upload Complete" title.